The graphics painter source and the files around it (the canvas wrapper, the graphics header and the painter/image tests) do not follow one formatting style. Some lines run past the project's column limit. Some one-statement function and loop bodies sit on the same line as their heading while others are expanded. There are stray double blank lines, and some declarations are wrapped even though they fit on one line. I want these files to match the project formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

Right now the painter implementation has several kinds of inconsistency. The `Painter` constructor, `IntersectClip` and `Clipped` each have their whole body on one line. The row loop in `FillRect` and the `cairo_line_to` loops in `Polyline` and `Polygon` put a long body on the loop line, which pushes them past the width limit. There is also an extra blank line after the anonymous namespace closes. The same habits show up in the canvas file (`ClearTarget`, `HasTarget`, `Painter()`, the long enum name lists, the `BrushCopy` vector construction) and in the tests. The header goes the other way: `DrawText` and `RasterOp` are wrapped in places where the formatter would fill the line differently. The code was probably edited by hand without running the formatter afterwards.

I could fix only the lines that are too long, but that would leave the short-function style mixed and the files would still not be idempotent under the formatter. Running the formatter over every file in the set gives one consistent result that the next person's formatter run will not disturb. I will not touch any tokens. Every change is whitespace or line breaks, so no expression, condition or call order changes. In particular the `FillRect` loop still fills from `r.Left` to `r.Right` for each row from `r.Top` to `r.Bottom`, and the polyline offsets of 0.5 stay as they are.

The formatter's output has a few odd spots that I need to check rather than simply accept. The ternary raster-op constants in the header have a comment inside the declaration list, so `ROP_DSPDxax` ends up with a continuation indent that differs from its neighbours. That is the formatter's own result and I will leave it, because hand-aligning it would just be undone on the next run. The rectangle outline call in `TCanvas::Rectangle` becomes one point per line, and the packed `u32`/`u16` calls in the BMP test get split up. Both are more verbose, but neither changes meaning. In the trailing-comment alignment of `FontMetrics` only the spacing moves.

Since behaviour does not change, no new test is called for. The existing painter and image tests (polygon fill, word-break wrapping, the BMP/PNG round trip, the paletted bottom-up BMP) need to build and pass with no edits to their expectations. The check that matters is that running the formatter a second time over these files changes nothing. Other files in the project may still need the same treatment later.